Start-up is slow because every sound — the music and five effects — is decoded in full before the launcher can show its first frame, and the music alone takes a while. Only the intro's sound is needed that early. The rest should be decoded in the background, in load order. A sound that is needed before its turn must still play whole from its first frame at the right volume, without waiting behind the sounds queued before it. A broken file should play as silence. A missing file should still give no sound. Loading must keep working when no thread can be started.

Today the launcher calls load_sound for every file in turn, and each call decodes the whole Ogg before it returns. The start-up therefore pays for the music's full decode before the first frame. The sound module is gaining load_sound_in_background. It opens the file at once and queues it for a decoder thread, and any sound that is needed while still waiting its turn gets decoded on the caller's thread. My job in this test file is to pin that behaviour down against the synchronous path, using plain load_sound as the reference for what each sound must contain.

I am not writing new fixtures. I am splitting out what the existing tests already have. decoded_frames mixes exactly sound_frame_count frames. A sound still waiting in the queue should not have its frame count asked for up front, since that call would force its decoding. So I factor out played_frames(sound, frames), which cues, resumes and mixes a given count, and decoded_frames becomes a wrapper around it. Likewise, the broken-file cases sit inline in the synchronous test. I lift them into broken_files(good), along with intact_intro(), so both paths run on the same corpus. Inside the helper, the ASSERT on the five cuts has to become an EXPECT, because a fatal assertion cannot return from a function that returns a value.

The background tests need control over timing, and the module exposes hold_sound_decoding, refuse_sound_threads and finish_sound_decoding for that. I derive background_decoding_test from mixer_test. Its TearDown releases every hold and drains the queue, so no decoder state leaks into the next test. It also gets a polling helper, all_decoded_within, that only reads sound_is_decoded. Waiting on a handle would itself trigger decoding and hide what the background thread is actually doing.

These are the cases I want to pin. First, with decoding held, every shipped sound loads as not yet decoded. Each effect, taken last-loaded first, must play identically to a load-time decode. The music, queued first, must stay undecoded while that happens, which proves the due sound did not wait behind the queue. Once the hold is released, everything finishes in the background. Second, the music cued the instant it is loaded, possibly while the thread is mid-decode, must be decoded by the time cue_sound returns. It must stay paused until resumed, and it must honour a volume set while it was paused. I check each sample against whole[s]*32768>>16, and I repeat this a few times to catch a race. Third, the load order must hold: at any moment the decoded states over four copies of the music must be a prefix.

Edge cases need care as well. A broken file still opens, so it returns a handle, but that handle has zero frames, does not keep a channel playing, and mixes as silence. A missing path or a folder returns nullptr. The file that was present at load is the one that gets decoded: replacing it by rename, or removing it, while decoding is held changes nothing. That matches the module comment that the file is opened at once.

Finally, when threads are refused, each sound must come back decoded from the load call itself and match the reference. A sound loaded under a hold, with no thread available, stays undecoded until it is due, and then it must still play whole. The launcher and the benchmark change to use the new call alongside this. I should check those separately.